The skin resource manager can only load a resource map from a file on disk. Loading the same resource XML from an in-memory string always returns false. Language tables cannot be loaded from a file or from a string either, so GetText never has translations to return. Please make resource loading from text work the same way file loading does, and make language loading work from both a file and a string. A language file lists Text entries by id. This matters for embedding skins and for localisation.

Today LoadResource parses the resolved file with ParseXmlFile and then does all the root checks and map filling inline. LoadResourceText, LoadLanguage and LoadLanguageText are stubs that return false, so texts_ is never filled and GetText finds no entries. The parse result type is the same whichever way the XML is read, so file input and string input only differ in which parse call feeds the rest of the work. I'll move the body of LoadResource into a private ApplyResource(const XmlParseResult&). Then LoadResource and LoadResourceText each become one line, one calling ParseXmlFile(ResolvePath(file)) and the other calling ParseXml(xml). I'm choosing this over copying the body into LoadResourceText so the two paths can't drift apart. The header needs a forward declaration of XmlParseResult plus the two new private members.

Language loading follows the same shape with ApplyLanguage. On a missing root it records parsed.error in lastError_, logs it with the "skin: " prefix and returns false, the same way resource loading does. Otherwise it walks the root's children. It keeps only nodes named "Text", matched case-insensitively, that have a non-empty id. The value attribute wins, and the element text is the fallback. I build into a local map and assign it to texts_ only at the end, so a failed parse leaves the previous table in place. A successful load replaces the whole table, it does not merge into it. lastError_ is cleared on success.

Tests should cover these cases. A resource string and the same content as a file should produce the same maps. A language string should resolve ids by value and by text, and ids should be matched case-sensitively while tag names are not. Entries without an id, or under other tags, should be skipped. Malformed XML should keep the old texts and set the error.